When the app starts, it checks the service catalogue in the background. If that check fails while a request the user is waiting on is still running, such as the events feed in the sample planner, the waiting box closes. The planner is then exposed while the feed is still loading. A second tap on the feed row sends a second request, and the user can get two answers or stray alerts.

A failed background check should leave the box up until every request the user waits on has finished. The box should close with the last answer, so each tap produces exactly one request and one message.

Today, when a silent request fails, it closes every box, whoever opened it. The comment on the request-sender test says so plainly: "a failed connection always closes them". The launch's catalogue check is one of those silent requests. It retries, and each retry that is cut off ends up closing the waiting box, even while the events feed the user tapped is still on its way. The box is what keeps taps off the page. With it gone, the feed row can be tapped again, and a second GET for the feed goes out.

The root cause is that the box has no record of why it is up. It is shown and hidden, but nothing tracks which requests the user is waiting on. So a failure path that wants to tidy up has only one choice, which is to close it.

I could stop silent failures from touching the boxes at all. That breaks the other case, where a service opened its own box, the waited request has already answered, and the launch check then fails. There the box should still go. Instead I want the shared state to hold the requests the user waits on, in the order they began. A silent failure then closes the boxes only when that list is empty. A plain counter would do for the closing decision, but not for the cancel button. The box stands for all the waited requests, so cancel has to tell each of them, in order. A request that was destroyed in the meantime must already have taken itself off the list, so it is never told. Downloads count as waited requests too. Whichever of a download and a web-service call finishes first has to leave the box to the other.

Edge cases I'm watching for: the list is iterated while cancel handlers run and may change it, so I walk a copy and tell only the entries I actually remove. A request that finishes normally removes itself and closes the box only if it was the last one. The delayed-show timers per box stay as they are. The request-sender test comment needs rewording to the new rule, with cases for a refused silent GET, the catalogue check closed without an answer, and a waited request that has already answered.

In the planner test I pin down the user-visible story. The catalogue server never answers at first and the feed body is held. I tap the feed row, wait for its request and for the box to appear, then switch the catalogue to closing connections and drop the ones that are open. After the hidden checks have run their course, the box must still be visible.

Then I tap the row again the way a finger would. I check that hit-testing at the row's centre lands on something other than the row or its children, and I click there. After releasing the feed, the page must show "برنامه‌های تازه" with the text about two new events, no boxes may be left, the server must have seen exactly one request, and there must be no alerts. Calling isVisible on the progress box needs the AlertView header included in this test file.